A power cut while an OS image or a clone is being restored can lose the rest of the restore. Today the follow-up record is only written after the technician answers the reboot question, so an interruption before or during that question leaves nothing to resume. The restore should be recorded before anything on the device changes. The same is true of a clone that empties volumes. Records of an image-17 backup kept in another settings file should also be usable.

Right now SaveFollowUp builds a record that is in progress and passes it to config_.AddRestoreRecord. It then saves straight away, and the caller has no way to get at the record it added. That was fine while saving only happened at completion. Now the session wants to save before writing the image, and later it needs either to finish that same record (a clone that succeeded) or to abandon it (a failure, or a save that failed). So I add an optional out-parameter, RestoreRecord** saved. It is cleared to null at the start, which means the early return for an empty follow-up, one with no OSConfig.vrp backup, reports that no record was added. It is filled with the reference that AddRestoreRecord returns. That requires AddRestoreRecord to return RestoreRecord&, which still needs checking in ManagerConfig. I also need to confirm that the reference stays valid while the session holds on to it. If the records live in a vector, a later AddRestoreRecord could move them and leave my pointer dangling.

I also need TakeOs17RecordsFrom for a settings file that sits somewhere other than the card, for example \Hard Disk\Vestrum\config.xml. It opens that file and uses FindOs17Backup through a temporary FollowUpRecords to decide whether the file holds an image-17 backup that is in progress. If it does, it copies every restore record and clean-up directory into config_ without saving, and returns true. If it does not, it leaves config_ alone and returns false. Tests should cover three things: an early record that survives a failed autorun notice shown before the reboot question, a config.xml that cannot be saved and so aborts before anything is changed, and records that are taken only from a file that really holds an image-17 backup.